The e-Sfinge SOAP sender has four gaps. When the court's reply to a data document carries no OK or ERRO status, the transfer is cancelled but the run carries on as if nothing happened, so the user never learns that the document was not sent. When several company accounts map to the same court account, that account goes to the court more than once. Addresses are not checked, so credentials could travel over plain http to another machine. There is also no way to trust an extra certificate authority or to set timeouts from the configuration. I want all four fixed and covered by tests.

Today the sender handles a reply with no status by cancelling the transfer and moving on to the next document. The existing test, ReplyWithoutStatusIsCancelledAndTheRunGoesOn, locks that in: two accounts in different competências, a `<return/>` reply, and the expected operations are one cycle with cancelarTransferencia followed by a second full cycle. The court has nothing for the first competência, yet the run ends quietly. I'm replacing that test with one where, after the cancel, the sender raises "Erro ao enviar Contas Contábeis!" plus a message naming the competência (202101) and the item count. Only the first cycle and the cancel happen, and the tree gets no entries. I'm also sending a lançamentos reply of `<status>ok</status> <`, which is malformed past the status. It must produce the same kind of error, and no tmConfirmacao line may reach the tree. A half-readable "ok" must not count as a success.

The repeated-account case sits in MontarDocumentosContas. It walks the dataset, indexed by DATAINICIOPLANOTCE and CODIGOCONTA, and adds an item for every row. Two company accounts pointing at court account 1 in the same year therefore produce two items. I'll keep only the first row of each court account per year, which is the earliest one under that index. Other rows with the same data are dropped without comment. If their data differs (description, nature or bank details), the user gets one warning line under CONTASTCEREPETIDAS, naming the account and year. I'm filtering while the documents are being built rather than deleting rows from the dataset. The caller's dataset has to stay intact, so the test checks that RecordCount is still 5.

That test fixes the resulting items as "202006 2 1", "202101 1 1", "202101 2 2". IdRetorno must count only the items actually kept, and it restarts at 1 in each document. The other edge case is a skipped row that would otherwise close the current document. Splitting by competência or by MaxItensDocumento now happens only when an item is really added, and the last document is pushed after the loop. During the actual send I'll check one of the captured request bodies, the one the test reads by index, and confirm that `<codigoConta>1</codigoConta>` appears at most once in it.

For addresses, PostarSOAP should refuse any URL that is not https://. The only exception is http:// to this computer: 127.0.0.1, ::1 or localhost. Every call carries a user, password or token. The message gives the refused address and the rule. With the production host set to a plain http address on another machine, sending accounts has to fail with that message. A file:// URL has to be refused as well, whatever comes after the scheme, so the test checks only the prefix of that message.

Testing a custom trust authority needs an https server in the tests. The fake HTTP server gets a TLS mode that writes a test authority, a server certificate and a key to a temporary folder and serves https with them. By default nothing trusts that authority. The first call must fail with a message saying the server's certificate was not accepted. Once the configuration points to the authority's file, the same call must return the body.

Timeouts come from configuration too. A value of "0" for esfinge.soap_timeout_conexao has to fail with a configuration error that names the key, the allowed range of 1 to 86400 seconds, and the bad value. A typo should surface clearly and not turn into an endless or instant timeout. The new tests need the fake server header included in this file.